The archive test for the master configuration screen's log buttons is hard to read and partly circular. Each row spreads six loose columns, the second message box is checked through title-dependent branches, and the expected fresh log comes from the same helper that writes it, so a wrong header would go unnoticed. A separate test exists only to check that the fresh log's stamp reads back. I want one table-driven archive test whose rows read as whole cases. It should spell out the fresh log's exact bytes and confirm the stamp round-trips. It should also build on the shared screen fixture header.

Today `archive_data` declares six columns: lines, answers, a list of expected box titles, cleared, a list of expected copies, and status. `archive` fetches each one separately. It compares `f.boxTitles()` with the list and checks the first box's text, buttons and icon. It then checks the last box's text only if the second title is "Tolvex Log File Error" or "Tolvex Create New Log File". For the expected cleared log it calls `logarchive::freshLogText("Tolvex", now)`. That only proves the screen writes whatever that helper returns. If the helper produced a bad header or a bad stamp, the test would still pass. `freshLogIsTheRotationsStamp` covers the stamp, but on its own fixture, with its own clock setting and its own answers.

I'll collapse the columns into a small `ArchiveCase` struct. Its fields are lines, answers, the expected text of the second box (empty when there is none), cleared, copied and status. A row then reads as one sentence. Because the struct goes through QFETCH, it needs `Q_DECLARE_METATYPE`. That declaration goes after the anonymous namespace closes, which works because the struct is visible throughout the file. The copies list becomes a bool, because the only copy ever expected is "TolvexM_260314_1.log". When `copied` is true I compare the archive list with that single name and check that the copy holds the old bytes.

For the boxes I'll take `f.host.program.shown()` and assert on the first box's title, text, buttons and icon. I then compare the second box's text against `c.secondBox`, using an empty string when only one box appeared. This removes the branching on titles, and a row with an unexpected extra box fails on the text. When a second box is expected, its title follows from the row. Rows with fewer than 9 lines get the error title, and the others get the "create new log file" title. The literal texts are "There is no data to archive!\r\nLog file not archived." and "Are you sure you want to create a new log file?", and the sure-text is shared by two rows.

For the fresh log I'll write the bytes out in full: "Tolvex Log", "Version 1.0", "File Created", the stamp "14-Mar-26 12:00:05", then two empty lines, all CRLF-separated. Next to that I assert that `parseLogStamp` on that stamp equals the fake clock's now. This one check does what `freshLogIsTheRotationsStamp` did. It shows that the fourth line is the stamp the rotation reads back, and it ties the literal to the clock, so a drift in the clock's default shows up at once. That test can then go away, along with its clock change to July. Its comment moves beside the literal. I'd rather hard-code the bytes than keep calling the helper, because independence from the code under test is exactly what was missing.

The include changes from "MasterScreen.h" to "ScreenFixture.h". The shared fixture header is gaining `frmConfig.h`, `QTemporaryDir` and a `masterRunning()` record, so the master screen probably lives there now. Whether "MasterScreen.h" still exists, and whether `MasterScreen`, `logPath`, `boxTitles` and `answer`'s use of the box service all resolve the same way through the new header, needs a look. The save and slave tests are moving to the same header.

The rows stay as they are. With data and Yes, the log is archived and cleared. With no data and Yes, an error box appears and nothing changes. With no data and No, the log is cleared at once. With data and No, the test covers both the sure and the not-sure answer, and Cancel leaves the log alone. The status text and `Timer2` being active stay linked as before: the timer runs exactly when a status is shown.